FormulaMentionsName and TermMentionsName are supposed to report whether a name occurs anywhere in a formula or term, but today the search can miss names, especially inside quantified formulas and array update lists. Callers use these to decide about name clashes, so a miss can give wrong answers. Both should find every name that appears, while null inputs and names that never occur still give false.

Right now TermMentionsName has its own recursive walk: it compares the term's name, steps through arraySubList and each expPair's subList and exp, then checks termList through the helper TermListMentions. FormulaMentionsName has a separate walk keyed on connective. It treats the left of an 'A' node as a term and then moves to the right, recurses on formula-class and term-class nodes, and returns 0 for any other connective. That last case is probably where quantifiers fall, so a formula like $Ak:(...) gives up before it reaches the body or the bound variable. Because these walkers are written by hand, they can drift from how the rest of the code walks formulas and terms, and I suspect that is the real cause.

Instead of patching each missing case, I'll base both functions on the existing generic searchers TermFind and FormulaTermFind, using a small predicate isNamed that compares t->name with the requested string. That way there is a single definition of which subterms count. I still need to check that these searchers visit quantifier variables and update-list pairs, and that they accept null and return nullptr for it. The predicate takes a Ptr, so the const name needs a cast, but it is only read. The test should rewrite a quantified formula with GenSubst so that it contains an update list, then assert that every name inside it is found. It should also check that an absent name, the empty string, and "+1" are not found, and that null inputs return false.